The GUI test sources don't follow the project's formatting conventions. Includes are out of order, pointer and reference markers sit against the type rather than the name, and wrapping is uneven. Bring these test files into line with the house style so later real edits produce clean, reviewable differences.

In the transcript test, the GuiTestKit.h include comes before Gui/CSTranscript.h. Reference parameters such as the one in Exists and the loop variable over cases bind the ampersand to the type. The sibling GUI tests have the same pattern: CSStdoutBuf, CSUtilityCmds, CSTclObj and KorvanDll all list the test kit header before their Gui header and attach "*" or "&" to the type, as in "const char*" or "TclInterp&". The style the rest of the code probably uses sorts includes alphabetically and attaches "*" and "&" to the declarator. The formatter should settle this, not hand edits. If it is run over every GUI test file at once, the files end up consistent and no one re-argues the style per file.

The change must be purely cosmetic. Sorting puts "Gui/..." before "GuiTestKit.h". The test kit header has to work in either position, so I need to check it has no hidden order dependency. The existing tests should pass unchanged, and a format check should report nothing left to fix.